Each editor window that opens in an "add" or "change" mode checks bare integers such as 1 and 2. The level editor uses 0 and 1 for the same idea. Readers and callers can't tell what a number means and can easily pass the wrong one. Every editor should spell its modes by name, and behaviour should stay the same.

In Tt_user_fz, the constructor clamps the incoming mode with setMode(mode == 2 ? 2 : 1). The window title shows 修改 for 2 and 新增 otherwise. load() fills the fields from LoadUser only when mode() is 1. save() calls AddContact for 1 and UpdateContact for anything else. Nothing at these sites says which number is which. The sibling editors use the same literals, except Tt_member_dj_wh, where 0 is add and 1 is change. Tt_member_wh also has a third value, 3.

Because the numbering differs per class, a single shared enum on Tt_base_1 would be wrong. I'll give each editor its own Mode enum (Add = 1, Change = 2 here). I'll keep the int parameter in the constructor, since the window factory and callers pass ints. The enum values must equal the old literals so every comparison keeps its meaning. That includes Add in load(), which still triggers the user lookup.

Callers in other files should switch to the named constants too. A test should pin down the existing mappings. Mode 2 should produce the 修改 title and an UpdateContact call. Mode 1 should produce 新增 and AddContact. Any other number should clamp to 1.